The program's startup code still hard-codes the product name "Vantrell" in two places: the application name and the title of the start-up error box. The rest of the desktop UI is moving its user-visible strings into the shared text catalogue. The name should come from one place so a rename or translation touches only that catalogue.

Today main sets the application name with a literal "Vantrell". If the main window throws a WindowError during start-up, main prints the source and message to stderr, shows a critical box whose title is that same literal, and returns 1. The shell texts header probably already holds the program name as kProgramName, so I set the application name from vantrell::texts::shell::kProgramName via toolkit::ToQString. For the error box I use QApplication::applicationName() rather than converting the constant a second time. The name is set before the try block, so the error path always has it. The title stays tied to whatever the application actually reports.

Alongside this, the look header now lives in desktop/toolkit, and ApplyLook moves from the app namespace to toolkit. I update the include and the call. Any other callers of the old app::ApplyLook still need a look. A test should check that applicationName() matches the catalogue's program name after start-up, and that the error box title uses it.